Colour analysis shows whole-picture results, but nothing explains how the coder built any one MCU. For a chosen MCU, I want to see which picture pixels each downsampled sample averages and how it was rounded. I also want to see where padding comes from past the right and bottom edges. This lets the MCU panel and its tests show exactly what the encoder coded, not an approximation.

Today the downsampling rule lives only inside the encoder's per-component sampling loop. It sums ExpandH by ExpandV converted samples and clamps columns to Width() - 1. Rows are clamped to one less than the sampled row count, which is CeilDiv(Height(), maxV) times the vertical factor. The sum is then rounded inline: 2x1 uses (sum + (ox & 1)) >> 1, 2x2 uses (sum + 1 + (ox & 1)) >> 2, and anything else rounds to nearest. Any code that wants to describe an MCU would have to copy that logic, and copies drift. So I am pulling the rounding out into RoundingOfSample, which returns a bias and divisor, and the sampled-row count into SampledRows. The encoder loop will use both, picking one of two precomputed roundings by ox & 1. I also add SourceOfSample, which gives a sample's pixel list, its rounding, the sampled row it averages, and whether it is pure padding, using the same helpers. For non-negative sums, dividing by 2 or 4 gives the same result as the old shifts, so the encoder's output should not change.

The edge cases are places past the right edge, which take the last column; rows below the last sampled row, which repeat that row; and whole padding blocks, marked Outside. A single sample needs divisor 1 and bias 0, which count / 2 and count give. The tests should use odd and even sizes that produce partial MCUs and chroma rows below the last sampled one. Each MCU's shown samples should transform to the coded indices, padding blocks should carry DC difference 0, and the bits per component should add up to the coding's totals.